The update status is set by passing free text such as "error" or "ready". A misspelled word compiles fine and then goes out as a state the tray and the HTTP bridge don't recognise. Status words should be limited to the fixed known set, with the stored and sent text unchanged.

Today set_update_status takes a string_view and copies it straight into the stored status. Nothing ties callers to the words the state document promises: idle, checking, available, downloading, staging, ready, installing, error. I'll make the parameter a scoped enumeration of exactly those words, with one mapping to the text that is stored and sent. That keeps the JSON byte-for-byte the same. A set of named string constants would still leave the parameter open to any text, so I prefer a type the compiler checks. The poisoned-lock fallback to "idle" in the snapshot should go through the same mapping.

Every caller has to switch over, including staging, progress reporting and the tests, this bridge test among them. The failure path that clears progress, sets "error" and sets the retry label is probably repeated between check and install, so I'll pull it into one helper while I'm here. This test should still show that an error text with bytes that are not UTF-8 comes back in GET /update with U+FFFD in place of each bad byte and the rest of the state intact.